When the logger jumps into another program, it no longer knows the REDP session the module had opened, but our side keeps treating that session as live, so the next memory read or write fails. After such a jump, the next REDP exchange should start a fresh session.

Today the only way to drop REDP work is `stop_redp`. It can return early without touching the socket, and otherwise cancels `redpSocket()` and sets `state` to `STATE_IDLE`. So if no exchange is running when the logger restarts, nothing resets, and the socket probably still holds the old session. I'll add `restart_redp_session`, exposed through `Tcalyxo_master::redp_restart_session`. It calls `stop_redp` so an exchange under way is abandoned the usual way, then cancels the socket unconditionally. That covers the idle case that `stop_redp`'s early return skips. I need to check that cancelling twice, when an exchange was running, is harmless.

While in this file I'll drop its private copies of `ccp_data` and `ccp_overhead`, which now live once beside the MSCP layout enum. Every user then shares one definition, and I'll check that they still resolve here.

A test should cover two cases:
- **Idle:** restart while idle, then a memory read must open a new session.
- **Mid-exchange:** restart mid-exchange; the late answer must reach no hook and the state must be idle.